The catalog scan sink takes the SQL version as a bare `std::string` reference. Callers that keep the current version in the shared values struct must therefore hand over one of its members, or keep a separate copy of it. The sink should follow the version held in `SharedValues`, so that a version change made there takes effect for the rows that follow. Passing a temporary should fail at compile time, because a temporary would leave the sink holding a dangling reference.

At present `CatalogStoreSink` stores `const std::string& sqlVersion_`. It reads that string on each `StoreCatalogRow` call to pick the layout, and rows it cannot place raise `ignoredCatalogRows_`. Reading the reference at call time is deliberate, because the version can change partway through a scan. The catch is that the caller has to keep a particular string object alive for as long as the sink exists. The version the scan really depends on lives in `SharedValues::SqlVersion`, so I will make the sink hold `const SharedValues&` and read `shared_.SqlVersion` each time. That keeps the read-at-each-call behaviour. I am not copying the string, because a copy would stop seeing later changes. I am also not binding to the member string, because that would still tie the sink to one field where the shared struct is the real owner.

The header comment needs to name `shared.SqlVersion` instead. It also still needs to say that the referenced objects must outlive the sink. A const reference parameter would happily bind to a temporary `SharedValues`, which is the same dangling hazard as before. To block that I am deleting the overload that takes `SharedValues&&`. The header also has to include the shared values header. Call sites that build the sink will need a look, since they must now pass the shared struct. The existing sink test should set `shared.SqlVersion`, change it between calls, and check that the ignored and stored counts follow the new version. The grid-forwarding and dropped-row checks should stay the same.